On the password change and mobile change screens, a "加载中..." loading box is meant to cover the form until the system configuration request answers. The form panel, the "确认" button and the back button are placed on top of that box, though. While it shows, users can tap into fields, type, submit, or go back before the screen is ready. Everything the screen adds while the box is up should sit beneath it, so taps and typing are blocked until the configuration arrives.

In the shared account frame controller, buildFrame, addConfirmButton and addBackButton each put their view onto the screen with view()->addSubview. That appends to the end of the subview list, above anything already there. The loading overlay, found by HudOverlayView::kOverlayTag, is probably put up before these screens build their form. Controls added afterwards therefore stack over it, and hit testing reaches them first. I could try to raise the overlay to the front again after every build step, but that scatters the fix across subclasses. Instead I'll send all three through one helper, addUnderLoadingBox. It looks up the overlay by tag and, if the overlay is a direct child of view(), inserts the control just below it with insertSubviewBelow. Otherwise it falls back to addSubview. The superview check matters because viewWithTag can match a deeper descendant, and insertSubviewBelow needs a sibling. The helper is declared protected so subclasses adding their own controls can use it too.

A test should open each screen with the systemConfig reply delayed. It should check that the overlay is the last subview and that taps on the first field, typing, "确认" and the back corner all do nothing. No confirm request should be sent and the navigation depth should not change. Once the reply arrives, the box should be gone and the field should take focus.